The report window has no way to open the dose-response analysis for the acquisition it is showing. Today a user who wants dose-response curves has to leave the report window and find the data some other way. I want a "Dose-response..." button next to "Generate..." that opens the dose-response window for the acquisition folder in the input-file box. It should use the basal setting chosen in the report window. If that folder has no activity file, the user should see "Activity file not Found" instead of an empty or broken window.

Right now frm_report only keeps a ReportWindowModel, built from the SharedState and Ports passed to the constructor. The window does not hold on to either one. The dose-response window needs Ports for its prompter and needs the program folder from SharedState. So frm_report has to keep references to both, state_ and ports_, alongside model_. They are declared after model_, and the initializer list follows that order. The button goes into the same button row as Cmd_generate, placed after the stretch. Like every other control, it gets its documented objectName so tests can find it.

On click, I first call takeControls() so that model_.c holds what the user has typed: Txt_inputfile and cmbbasal. Then I check that the folder is not empty and that counts.bin exists under it. This uses fileExists and joinPath from common/Files.h. If the check fails, I show "Activity file not Found" through ports_.prompter and stop. I could let frm_doseresponse check this itself. Checking up front in the report window is better because it keeps the message in the same place and style as the report window's other prompts. I create the window lazily, with this as its parent, and keep it in a QPointer. If the user closes it and it deletes itself, the pointer goes null and the next click builds a new one instead of using a dangling pointer. If it is still alive, the same instance gets open() again with the new folder, program folder and basal choice. A public doseResponse() accessor exposes the window, returning null until it has been opened, so tests can reach it.

Tests should pin down four things. Clicking with an empty folder, or with a folder that has no counts.bin, shows the message and leaves doseResponse() null. Clicking with a valid folder creates the window and passes it the folder and the basal index. A second click reuses the same instance. The header comment and the forward declaration of frm_doseresponse also need updating.